Every hunting competition the game offers today is a mass hunt. Special animals already exist (the competition variations), but no competition is ever about hunting one of them. When a special animal matches the chosen hunting ground's animal, the game should sometimes offer a competition for that animal instead. How often this happens should come from "hunting_competitions.specific_animal_chance" in GeneralMeta.dat, a value from 0 to 1 that counts as 0 when absent. Competitions that do not qualify must draw exactly the same random numbers as they do now, so that existing behaviour and replays stay the same.

Right now the manager builds a CompetitionInfo, sets the stake from the random draws, and then switches on info->kind. In practice that kind is always the mass-hunt kind, so a MassHuntingCompetitionProcessor is always made. The manager knows nothing about the variations. I have to pass it a CompetitionVariations reference through the constructor and keep it as a member. The plug-in probably owns the variations next to the spawn locations, and wherever the manager gets built has to be updated to pass them in.

I'll put the decision in a private chooseKind that runs after the stake is settled. It returns early if no variation fits the spawn location's model, and it returns early if the chance is not above zero. I'll write that second test as !(chance > 0) so a NaN chance also counts as off. Only after both checks does it make a float draw, so competitions that cannot become special draw exactly what they drew before. A chance of 1 or more always picks the special animal. When several variations fit, one is chosen with randomInt and clamped to the valid range; when only one fits, nothing extra is drawn. The switch then gets a case for the specific-animal kind that builds a SpecificAnimalProcessor. I'll document all of this in the header comment.

Tests should check four things. A chance of zero, a missing key, or a negative value never produces a special competition and makes no float draw. A chance of 1 always produces one when every hunting ground has a fitting variation. A variations file with only a panther never fits, so no draw happens. And every special competition has a variation whose model matches the spawn location's model, and it runs on the specific-animal processor.